When a form is unloaded and no other window of the program remains shown, the program keeps running with nothing on screen, and the user has no way to end it. The program should end once an unload leaves no visible window, but tests must still be able to unload forms without the application quitting under them.

Today the unload path in DefaultForm deregisters the form, hides it and schedules deleteLater, then returns true. Nothing afterwards checks whether any top-level window is still visible, so the event loop just keeps running. I could rely on Qt's quitOnLastWindowClosed, but an unload hides the form rather than closing it, and a handler may unload one form and then show another. So I defer the check with a zero-delay QTimer on qApp. That lets the current handler finish, so a window it shows next still counts. Only then do I walk QApplication::topLevelWidgets and quit if none is visible. I guard this behind a module-level switch that is off by default, because the test suite unloads forms constantly and must not end the application. The real program's startup probably needs to turn it on, and that still needs a look.

Tests should pin both sides with the switch on. Unloading the only shown form must make exec return 0 before a fallback timer exits with 3. With another QMainWindow still shown, the fallback exit code 3 must come back. Each test turns the switch off again afterwards.